The zu-request tool can show, mask, log and convert a request, but it cannot compare two requests, lint one for unknown names, bad values and repeated clients, or emit an XML Schema of the install request. Users want `diff`, `check` and `schema` commands for that. Argument handling is also inconsistent with ordinary Unix tools. Options should be allowed after FILE arguments, accept both --opt=V and --opt V, and stop at --. Help and version should work from within any command. The help text should describe all of this, including diff's exit codes.

Today Run in the main file takes argv[1] as the command name. It answers --help/-h and --version itself and otherwise looks the name up in kCommands. Before dispatching, it calls WantsHelp, which scans the remaining arguments up to "--" for --help or -h and prints kUsage if it finds one. Only help gets this per-command treatment. `zu-request show --version` falls through to the command, and option parsing beyond that is left to each command with no shared rules. That is why options cannot follow FILE arguments consistently, and why there is no uniform --opt=V form.

I want one option parser, ParseOptions, declared in the commands header. It behaves like getopt_long: options may follow operands, "--" ends them, and --help/-h and --version are known to every command and win over errors. Each command calls it with its own list of OptionSpec entries. Once help and version live there, WantsHelp and IsHelp in the main file are redundant. Keeping both paths would mean two definitions of where "--" stops the scan, so I drop them. The parser needs to print the usage text and the version, but kUsage sits in an anonymous namespace here. So I expose zutool::PrintHelp and zutool::PrintVersion, defined next to the text, and Run uses them for the top-level flags too. I rename kUsage to kHelpText while I'm at it. The alternative, each command printing its own help, would scatter the text, and a single help page matches what `--help` already prints.

The three new commands are Diff, Check and Schema, each in its own file and each added as a row in kCommands. The help text must describe them accurately. Diff exits 0 when the requests are the same, 1 when they differ and 2 on trouble. Check prints one FILE:LINE:COLUMN: message line per finding and returns status 1 if there are any. Schema emits an XSD 1.0 document. Show's --json gains a note that it writes one compact document per line. The footer has to spell out the new argument rules. I also add the note that password prompts on a terminal go to standard error with echo off, which the password code probably needs to honour. That should get a look, since the text promises it.

On edge cases: `zu-request show -- --help` must treat --help as an operand, not print help. `zu-request --help` and `-h` still print help directly. An unknown command still reports "unknown command '...'" as a usage error. Missing the command entirely still reports "missing command". Help must win even when it comes after an invalid option, because the header says help and version win over errors.

Tests should cover `show --help` and `diff A B --version` printing to stdout and exiting 0. They should check that `--level=3` and `--level 3` parse the same, that an option after a FILE is honoured, that "--" stops option parsing, and that the help text lists diff, check and schema with the exit codes described above.